The umbrella providers header pulls in the JSON and TOML config editing components but not the YAML ones or the line-level config editor. Code that includes only this header can't edit YAML configs. It should expose these alongside the existing providers.

This file is an aggregate include list for LirvexCore providers. It covers ConfigEditor, the buffer and text helpers, the JSON scanner, TOMLConfigEditor and TOMLTextEditor. YAML editing headers and ConfigLineEditor are missing. Any consumer that relies on this umbrella header has to include those directly, which defeats the point of the header and makes YAML look unsupported next to TOML. The fix is to list the three headers in the same style as the others. ConfigLineEditor sits alphabetically after ConfigLineBuffer, and the YAML pair goes after the TOML pair.

I'm keeping the include order alphabetical rather than grouping by format, because the list already follows that order. Before relying on this, I need to confirm that these headers exist under LirvexCore/providers and compile on their own, and that the build exports them. A compile-only test should include just this umbrella header and name the YAML editor types, to show they resolve without any extra includes.